When the backup engine reports trouble reaching a device's share, nothing can get that share mounted again. The engine needs to be able to ask the application to remount the listed device's share by its MAC address, the same way the quick backup mounts it. It should learn whether this worked or why it failed, so a backup can recover rather than give up.

Windows and owned objects in this program reach the application through typed requests on Navigation. Each request struct declares a Result type and a kName, every request is listed in the request::All tuple, and the application registers an answer for each with nav.Answer. EngineReports is built today with only a logging callback, so it has no way to ask the application to remount a share. The remount logic lives with the quick backup code, and the engine side should not depend on it directly. So I route it through a new request carrying the MAC, with an int result that is 0 on success or the errno otherwise. That matches how the quick backup reports mounting.

The struct goes next to LoadQuickRecords and must also be added to All, probably so each answer is checked as registered. App_QUORIN answers it by calling backup::quick::RemountDeviceShare, which means including quick_run.h there. The owner then hands EngineReports a second callback that calls nav_.Ask with the MAC. A test should check that Ask passes the MAC through unchanged and returns the answer's errno as it is, including 0.